Several tables are keyed by an enum and indexed by its value, and each guards its row order its own way, or not at all. The verdict names have no check, and the built-in source texts have no check either. Wanted: every such table is checked at compile time for one row per enumerator in enum order, done the same way each time, so that adding an enumerator cannot quietly misalign a table.

Today the outcome table in this file has its own constexpr InEnumOrder. It walks Table and checks that each row's Outcome matches its index. It also checks that the size equals RunOutcome::Interrupted + 1. The holder of per-outcome counters spells out that same "+ 1" count again in its array size. Meanwhile the SumsVerdict names and the FirmwareSource texts are bare arrays that depend on order alone. I could copy InEnumOrder into each file, but that spreads the same loop around. Instead I put one RowsInEnumOrder in a shared header. It takes the table, a pointer to the member that holds the enumerator, and the expected row count. The enums' own headers also get named counts, OutcomeCount and SumsVerdictCount, so no caller writes "last + 1" by hand.

Here I include that header and drop <iterator>, since std::size was only needed by the local loop. The static_assert message stays the same. Folder is the one case that needs care: it has no row, so the expected count for built-in sources is the value of Folder, not Folder + 1. The verdict and source tables each need an enum field in their rows, and the verdict lookups go through NameOf. There is no runtime test to write. What should be confirmed is that a table with a row out of order, or one row missing, fails to compile.